Printing the detailed report from the menu, or the summary report, can print the wrong data. If the VL connection drops, or the unit reconnects, while the print dialog is open, the report comes from cleared records or from another connection's records. Nothing should print, and the operator should be told why.

Right now mnuFilePrintDetailedReport_Click hands PrintReport a file name and a form loader. The loader captures the controller through a QPointer. PrintReport shows the print setup and then loads the form from whatever the controller holds at that moment. Connection changes are handled while the modal dialog runs. So a disconnect, or a reconnect of the same unit, can happen in between without anyone noticing. A QPointer check does not help, because the controller object survives while its records change underneath.

I want PrintReport to know which connection the print was started in, so I'll pass it a DeviceBinding built from gobjVL before the dialog opens. After the dialog returns, PrintReport checks StillConnected and, if the connection ended, shows a box saying nothing was printed. The summary path and the test calls need the new argument as well. A test should open the dialog and, while it is shown, drop the link or drop it and reconnect. It should then expect one dialog, no PDF, and the "Nothing was printed." box.